Several test sources no longer match the project's clang-format style. In the FM server command tests, some rows in `replies_data` and the expected board listing in `boardSettingsAndOnAir` are wrapped by hand in a way the formatter would lay out differently. Running the formatter then produces unrelated whitespace churn that clutters real changes and review. The wanted outcome is for these files to come out of the formatter unchanged, with every test row, input command, expected reply and comparison exactly as before. Nothing about what the tests check should change.

In this test file the data rows follow one of two layouts. Some put the row name and the first streamed operands on one line, with the rest aligned under the first `<<`. Others break right after `QTest::newRow(...)` and put every operand on indented continuation lines. The formatter picks whichever fits its column limit, and a few rows were written the other way. Examples are "set band no number", "set band with a fraction", "get board.gmin" and "reg every channel". The `QCOMPARE` on the sorted `GET board` output in `boardSettingsAndOnAir` is also split differently from how the formatter would split it. None of this is a bug. It only means the next formatter run rewrites these lines and mixes noise into whatever else is being changed.

The fix is to take the formatter's layout as it is. I could protect the hand-wrapped rows with clang-format off/on guards, or adjust the style configuration. Guards would spread through every data table, and a configuration change would reflow many other files. The same style drift shows up in the other test sources and in a couple of comment alignments and long conditions elsewhere, so I am fixing all of them the same way. I am not hand-tuning each one.

The main risk is touching content while moving whitespace. Every string literal has to stay byte-for-byte the same. That covers the row names, the commands such as "SET board.band 1.5", and the replies such as "SET error: data out of range [0..2]" and "board.gmin 1". The `QStringList` built for the board comparison must keep its four entries in the same order, including the concatenation with `rand`. Any row or argument that is dropped or reordered while re-wrapping would silently change a test, so after formatting I will read each touched row against its old form.

There is no new behaviour to pin down with a test. The check is that the full suite still passes with the same set of rows. In particular, the data-driven tests should report the same row names, and running the formatter over these files again should leave them untouched. A behavioural change in `FMSettings::add`, which now stores each value in its normalized text, goes in alongside this. It has to stand on its own tests and does not depend on this reformatting.